In the titration window test, the check that axis labels keep apart uses an unbraced `if` carrying a gtest `EXPECT_FALSE`. That pattern can trigger a dangling-else warning and is hard to read. It should take the braced form the other test files are moving to, with the same behaviour.

In PointsInsideAndTextsApart, the inner loop over `axis` runs `if (a != b) EXPECT_FALSE(...) << caption;` on one line with no braces. gtest's EXPECT macros probably expand to an if/else construct. Putting one directly under a bare `if` is the known dangling-else case, and some compilers warn about it (for example GCC's -Wdangling-else). It probably behaves correctly today, but a warning-as-error build, or a later reader adding an `else`, could trip over it. The same one-line form is being braced in the approach-window and field-file tests, so I'm treating this as the same cleanup.

The fix is simply to wrap the body in braces. I don't want to restructure it, for example by folding `a != b` into the assertion. That would change which failures are reported and lose the caption streamed after the expectation. No new test is needed. The existing assertion must still pass for every distinct pair of labels and still name the offending caption when it fails.